The document state carries dead bookkeeping. It has a program folder path that the UI and the fuzzer fill in but nothing reads. The writer also records new byte offsets for each page and its content stream that are never used. Remove this unused state so that what the document holds reflects what saving and interpreting actually need.

Today WriteContentStream and WritePage each take a mutable reference to doc_.pageList[i] only so they can store out_->Position() into newContentPos and newObjPos. I believe nothing later consumes those values. The cross-reference offsets probably come from BeginObject, which is handed the object number anyway, but I should confirm that before dropping them. Once the stores go, WriteContentStream no longer needs the page record at all, and WritePage can hold it as const. That also signals that writing leaves the page list untouched.

programDir has the same problem. TMainForm::NewDocument encodes programDir_ into it, and the fuzzer derives it from the input path. Neither the document nor the writer ever reads it. I am removing the field, both assignments, the now-unused QFile include, and the MainFormTest expectation that checks it. The fields newContentPos and newObjPos in TPageRecord probably can go too if no other code reads them, which still needs checking. Existing save round-trip tests should confirm the output bytes are unchanged.